Tests swap in fake microphone, screen-capture and restart-thread implementations through process-wide setters, so one test's fake can leak into another and the real code reads hidden global state. Each capture state should carry the implementations it uses, defaulting to the real ones.

Right now `audio_input()` takes `g_input_mu`, returns `g_input` if a test has installed one through `set_audio_input`, and otherwise falls back to `portaudio_input()`. The screen-capture side has the same pattern with `sck::binding()` and `set_binding`, and the restart thread goes through a global `ThreadStarter` behind `starter_mu()`. That means every capture path depends on mutable process-wide state. A test that forgets to reset it, or tests that overlap, silently share fakes, and tests have to remember to call `set_audio_input(fake_)` at all.

I'll delete `audio_input` and `set_audio_input` here and keep only the `portaudio_input()` singleton. The choice of implementations moves into `AudioCaptureState`: its services default to PortAudio, the framework binding, and the detached-thread starter. `list_audio_devices` then needs the state passed in. `build_stream` and the restart context take the binding and starter explicitly so a restart uses the same fakes as the start. Callers of the removed functions probably still need a look. Tests should build their state with fake services, and should check that a restarted screen-capture stream goes through the injected starter and binding.